A few spots in the test sources and the C API wrappers don't match the project's formatting style. Some lines run past the column limit, braced initializers have no space before the brace, and some chained operators break in the wrong place. Reformat these spots so they match what the formatter produces and a format check comes out clean. Behaviour and all message texts must stay exactly the same.

In this test file, the IDL tests have two overlong EXPECT_EQ calls. Each compares a message against a long literal: one is "Error creating shot (most likely it already exists and name did not have *)" and the other is "Error reading waveform info for other (most likely it does not exist)". I'll break the literal onto its own line, aligned under the opening parenthesis. The std::vector<float>{...} expectation in IdlWaveforms also needs a space before the brace. The same style applies across the other files. Braced initializers get the space. Binary operators such as + and && move to the start of the continuation line. Stream chains into Message are rebroken so the first operand stands alone.

I'm not going to hand-tweak these. I'll let the formatter settle them so later runs don't fight over them. Splitting a call's arguments doesn't touch the literals, so the strings stay byte-identical. That matters because the tests compare them exactly. No new test is needed. The existing suite passing unchanged shows nothing moved except whitespace. One output probably needs a manual look: the odd two-per-line layout of the polar array in StartMinus77ConvertsToCartesian.